Several control sources each include a private helper header just to turn their typed handlers into the generic method and callback pointer types. That conversion belongs with the public API, so one spelling works the same from C and C++. Callers should stop depending on the private header.

Today this file and its neighbours (cbox, val, sbox registration, spin and the spin arrows) include "function_casts.h" and wrap every handler in as_callback or as_method. Examples are handle_button, handle_motion and handle_focus in the SboxHandleCallbacks initializer, and sbox_map for the "MAP" slot. The header that declares ZamMethod and ZamCallback already says that slots store a generic pointer, which the fetcher casts back to the right signature. Keeping the conversion in a separate C++-only helper splits that contract across two places, and plain C code cannot use it.

I'll add ZAM_METHOD and ZAM_CALLBACK macros next to the ZamMethod typedef. Each casts through void (*)(void) first, so C++ compilers accept any function type without warning about incompatible function types. Every call site switches over, and the include goes away from each file. The reverse direction stays as reinterpret_cast, as in default_map. Whether function_casts.h has other users still needs checking before I delete it. A build test with incompatible-function-type warnings enabled, run under both C and C++, should pin this down.